Today the Jet dialect layer is only a placeholder. TranslateJet returns the Jet SQL text unchanged and RegisterJetFunctions does nothing, so queries written in Access/Jet syntax reach SQLite as they are and fail or mean something else. Bracketed names, #dates#, Jet operators and Jet functions are all affected, and a misspelt name in double quotes can silently become a string constant. Jet queries should be translated into SQLite SQL that gives the same result. Statements that are not queries should pass through untouched. Each connection should be prepared for whatever the translated text calls.

Both entry points are stubs: TranslateJet copies its input and RegisterJetFunctions is empty. The lexer, parser and runtime exist to do the real work, so this file only has to decide when to use them and how to wire them in. Not everything that reaches TranslateJet is a query. Only queries are Jet's job. Other statements should go on unchanged so that the engine and the read-only guard judge them as before.

I decide by the first token. SELECT, TABLE (a UNION member written as TABLE t) or an opening "(" counts as a query, and anything else passes through. If the lexer throws DbError on that first token, the text is not Jet at all, and I hand it on so the engine reports what is wrong with it. Running a full parse on every statement would be the other way, but it would reject non-queries that should reach the guard. For queries, I run jet::Parser::Statement. If the output is larger than kMaxGrowth times the input plus kGrowthMarginBytes, I call TooComplex. A small input must not blow up into huge SQL, because the fuzz target feeds arbitrary user text through here.

On each connection I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. In the translation a double-quoted word is a name, so an unknown one has to be an error and not a text constant. Then I call jet::RegisterRuntime. Tests should check that non-queries come back byte for byte, that text which fails to lex on its first token passes through, that oversized output throws, and that a misspelt quoted column fails to prepare.